The 3D layer's state class is nearly empty. It holds the 2D device pointer and the shadow-pass flag, and it can record the shadow-pass state, but nothing else. A program cannot keep numbered 3D objects, nest transforms, place a camera, cull against the view frustum, or switch a 2D frame into a 3D projection. Everything a 3D command needs to keep between calls is missing. That state has to live in the global 3D object for the whole run so the 3D commands have something to act on. Object numbers come from programs, and those numbers must not be able to reach arbitrary memory.

Right now Rainbows3D is a shell. It has a constructor that takes the OpenGLRainbows device, a virtual destructor, copy operations deleted, SetShadowPassState, a shadowPassFlag byte and the device pointer. Next to it are the global gRainbows3D and the texture-variant flag with its setter. None of the state the 3D commands need is there: object slots, a transform stack, a camera, the frustum, the light, or the projection values.

I'll put the data into the class as plain public members, in a fixed order. These are the slots, the frustum planes, shadowPassFlag, cullMode, the transform levels with their current index, the view matrix, texture offsets, light mask, sphere-map flag, device, shadow light, camera vectors, the projection values, and normalsMode. Each slot gets an ObjectSlot struct: present and fromCollection flags, a GrowArray of MeshObjectX parts, and a GrowArray of texture names. Its Clear() frees all of that. Planes and the shadow light also get small structs. For the fixed sizes I'll use named constants, 4096 slots and 16 levels, instead of bare numbers spread through the code. The six frustum planes get their own index enum.

Slot numbers come straight from programs, so commands shouldn't index slots[] directly. A Slot(n) accessor returns null for anything outside 0..4095, and every caller has to handle that null. I'm also keeping the split between portable logic and GL-touching code. Anything that talks to OpenGL or the 2D device — SetupProjection, ClearDepth, SetCullMode, ApplyLevelTransform, SetCamera, ExtractFrustumPlanes — is declared here but defined per build under gfx3d/handheld/. Pure math such as SetFrustumFromMatrices and SphereInFrustum can live in shared code and be tested without a GL context.

The edge cases need to be exact. A level holds at most 16 rotations and 16 user matrices, and the 17th and later are ignored rather than overflowing. Pushing at the top level, 15, changes nothing else, so the levels below stay intact. Popping at level 0 resets it to the identity. Translate and scale each restart the level but keep the other of the two. SetCullMode accepts 0, 1 and -1. Any other value is stored but leaves GL untouched. SphereInFrustum treats touching a plane from outside as outside. SetupProjection uses a perspective projection only for a positive field of view, otherwise an orthographic box. The destructor clears slots from last to first.

Other files must follow. The new headers need to exist and behave as used here: grow_array, matrix4, mesh_object, transform_level and vector3. The per-build source has to define the GL operations. Globals gTexture3DFirst, gTexture3DSecond and gCullModeSetting are declared here, so they need definitions somewhere, probably next to gTextureVariantFlag. The constructor should probably reset the transform stack so level 0 starts as the identity. I should check that the commands use Slot() rather than the array.

Tests should cover the parts that don't need GL. Slot(-1) and Slot(4096) must return null, and Slot(0) and Slot(4095) must return valid slots. For the transform stack, the 17th rotation should be ignored, a push at level 15 should leave the levels unchanged, and a pop at 0 should give the identity. SetFrustumFromMatrices should produce unit-length plane normals for a known projection and view. SphereInFrustum should accept a sphere inside, reject one outside, and reject one that exactly touches a plane from outside. ObjectSlot::Clear should leave the flags zero and the arrays empty.